The benchmark times the window sweep only with hidden lines shown. Nothing measures what a user waits for when the surface is drawn with hidden lines removed, so that path has no number and no check. I want a second window-sweep benchmark that runs the same Start-to-finished-picture sweep with hidden-line removal turned on. It should verify that the window's finished picture matches what the headless path draws in the same mode. The summary table should report its time next to the plain sweep and as a ratio to it.

Today WindowSweep builds a control panel, clicks Start_Button once, and compares the window's View.Image with HeadlessPicture(). It then times repeated clicks. HeadlessPicture builds a THeadlessHost and a TView3D sized to PictureWidth by PictureHeight. It calls Plocha with default TPanelTexts, which draws straight into a TSurfaceGrid. The hidden-line setting never comes into it. So the reference picture can only be the plain one, and the benchmark cannot cover the removal mode.

I'll pass a THiddenLines value into both functions, which gives one benchmark body registered twice. The existing "sweep/window" uses Show and the new "sweep/window_hidden_lines" uses Remove, both in milliseconds. The window side sets the mode with Draw3D->SetHiddenLinesRemoved before the first click. The timed loop then runs with the same setting.

The headless side is the harder part. Removal needs more than the drawn grid: it needs a TSurfacePicture carrying the projection and window. So I'll split the work. ReadParameters(TPanelTexts()) produces the sweep parameters, DrawSurface fills picture.Grid, and I copy Projection and Window into the picture. Only in Remove mode do I call TSurfaceRenderer().RemoveHiddenLinesFromPlain on it. That means including the header for the sweep pieces. It probably matters that this path draws the plain picture the same way Plocha did. Otherwise the existing Show comparison would start failing, so I should check that DrawSurface over ReadParameters matches what Plocha produced.

The equality check before timing is what keeps the number honest. If removal in the window path differs from the headless one, the benchmark skips with the error instead of timing something wrong. The report code adds two rows only when the new result exists: its elapsed time, and its ratio to the plain window sweep. Running both registrations should leave the plain sweep's check passing and show the removal check passing too.